Picking designs by name in the command-line tool only matches whole names, so choosing several similar designs means typing each one out. Users want shell-style wildcards ("*", "?", "[...]") in design names. Separately, `--quiet` should hush the note about a rolled-back save when a design file is read.

Today `DesignFile::matching` trims the name and keeps the entries whose trimmed name compares equal under `TextFold::compare`, nothing more. `read` prints the rolled-back note unconditionally, with no owner name, so a caller has no way to hush it. I'll give `read` a `quiet` argument that defaults to false, so present callers keep working. The note gets "kestrum" as its owner. I'll also add a static `isPattern` that checks for "*", "?" or "[", so callers can tell a pattern from a plain name. That lets the name chooser skip the "matches N designs" note for patterns, since several matches are what a pattern is for.

For matching, an exact match still wins first. That way a stored name that really contains "*" or "[" is found as itself. Only when nothing matches exactly and the name is a pattern do I fall back. The fallback folds both sides with `TextFold::fold` and uses `QRegularExpression::wildcardToRegularExpression`. That conversion treats "/" as a folder separator, so I swap "/" for a private-use character on both sides. Tests should cover an exact match beating a pattern reading, case-folded pattern hits, a name containing "/", and a pattern that matches nothing.